When `velq-demo new` cannot find the DejaVu fonts, for example from an installed or moved VELQ, it still creates a starter magazine with no fonts in it. Trying again then fails because the folder is no longer empty. It should fail before writing anything, so the author can simply retry once the fonts are in place.

Today WriteStarterMagazine prepares the empty folder and makes its data subfolder. It then writes the catalogue, the welcome article, the pictures and the sounds, and only after all that does CopyMagazineFonts run. If the fonts folder cannot be found, that last step fails and leaves a partly written magazine on disk. The next attempt is then refused by PrepareEmptyFolder. FontSourceDir now returns null when neither the build location nor the installed share location holds the fonts, and it prints a message naming the places it looked. So I can ask it first and return 0 before PrepareEmptyFolder touches anything.

I prefer this to cleaning up after a failure, because deleting a folder the author named is riskier than never creating it. Since FontSourceDir already reports the problem, this path adds no message of its own. OpenBuilderFonts likewise has to accept a null directory quietly. A test should point the program where no fonts folder exists, run `new`, and check that the target folder is left as it was and no data folder appears.